The machine profile cannot carry comments after a value: a line such as "version = 6.22 ; for the old installer" keeps the whole tail as the value. WIN.INI must still keep ';' inside values. The profile should drop a trailing comment, and WIN.INI should go on parsing as it does now.

Today ParseIni trims whatever follows '=' and stores all of it as the value. A ';' anywhere in that text stays in the value. That is correct for WIN.INI, where values may legitimately contain semicolons, but wrong for the machine profile, where users want to annotate settings. So the difference has to be chosen by whoever calls the parser. It should not be a global change. I add a mode parameter that defaults to the old whole-line behaviour, which keeps existing callers unchanged. LoadText then asks for the stricter mode.

In that mode, a ';' starts a comment only when it is the first character of the trimmed value or follows a blank or tab. That way "a;b" survives, while "a ;b" loses ";b". The part before the ';' is trimmed again so the blank does not remain. A value that is only a comment becomes empty. Tests should cover all of these cases, and should confirm that the default mode is left untouched.